During an automatic burst, every step redraws the highlight frames, even for steps found through the burst view, whose frames are immediately replaced by the next step's. This is wasted work in a hot loop. The burst should skip frame drawing for those intermediate steps and still end with the same frames visible: the last step's square and the latest unit frame that would otherwise show.

Today ShowHighlight is the only way to draw the unit frame. It places Highlights[0] around Board.HighlightSquare, brings that frame to the front and starts the timer. If Board.HighlightUnit is non-negative, it also sets Highlights[1] to a row, column or 3×3 group. RunBurst calls it after every FindStep. To defer frames for steps found through the view, the burst has to remember the latest unit and its type, then draw that unit frame later without going through Board. Calling ShowHighlight with a patched Board would be awkward. So I am moving the unit-frame switch into its own member, ShowUnitFrame(unit, unitType), and having ShowHighlight call it. The frame geometry for each type stays exactly as it is now.

In RunBurst, for a step found through the view, I only record Board.HighlightUnit and its type when the unit is non-negative. Otherwise, including when no step is found, I draw the pending unit frame, clear it, and then call ShowHighlight. The order matters: ShowHighlight runs after the pending frame, so the current step's own unit frame, if it has one, overwrites it. A test should run a burst through the view and check that the final Highlights[0] and Highlights[1] geometry and visibility match what the old per-step drawing left. That includes a final step with no unit, where the earlier deferred unit frame must still appear.